The trimming tests only put wide spaces at the end of the text after other wide spaces. Nothing checks the case where a single two- or three-byte character sits at the very end, right after ASCII text or a different non-ASCII character. Trimming from the end has to step back over a whole UTF-8 character, so I want that case covered. The ASCII case-folding table is also packed several cases to a line, which makes it hard to read and extend.

In the trimming table, each case gives an input and two expected results. The first kind of trim removes spaces, including U+00A0, U+3000, U+2003 and U+202F, but keeps line breaks such as "\n" and U+2028/U+2029. The second kind removes those line breaks too. The one case with wide characters at the end has U+2003 followed by U+202F, so the final character is always a three-byte one preceded by another three-byte one. A mistake in stepping back to the lead byte of the last sequence could slip past that case. I'll add three cases. "no-break" followed by U+00A0 has a two-byte character after ASCII. "ideographic" followed by U+3000 has a three-byte one. "x" followed by U+00A0 and U+2029 mixes lengths: the first trim must stop at U+2029 and leave the text unchanged, while the second must strip both characters back to "x". A comment will say that an ending character of two, three or four bytes is decoded whole. The table has no four-byte input, so a four-byte case may be worth adding later.

Separately, I'll put each case of the EqualsIgnoringAsciiCase table on its own line. The cases stay the same, so this is only formatting. Both changes are test-only, and I expect the trimming code to pass them as it is.